The main window's "grafrapport" menu command does nothing today: choosing it runs an empty handler, so the sum-group report ("Summagrupper") can only be printed from the command-line tool. Choosing it should print that report on the printer set for reports. When that printer is the "PDF-fil" device, the file should land in the exchange directory. The status line should then say where the report went, or that printing was cancelled, or why it failed. Users need this report from the window, not only from the text tool.

Right now TMainForm::Handler maps only "datacopy"/"tbBackup", "aterstall" and "avsluta" to actions, so "grafrapport" gets the empty lambda. The report itself already exists as reports::PrintSumGroups, which takes a PrintJob, the shared books and a TRapportEnv. It calls printerinit with owner 0 and a title passed through JobTitle. For a dialog-backed window, the progress window has to be owned by the main form. So I give PrintSumGroups an esmall::WindowHandle owner that defaults to 0, which leaves existing callers unchanged. I also hand printerinit the bare "summagrupper" and expect the engine to prefix the program name. That prefix is my expectation of the engine, not something I can rely on without checking.

The new slot PrintSumGroups on TMainForm builds a QtPrintCanvas from ekonfig::CurRapport.Printer() with printing::PdfFileFolder() as the PDF destination. It wraps the canvas in a PrintJob and passes winId() as the owner. I could select the stored printer globally through SelectStoredPrinter, but a per-canvas printer avoids side effects. So I split out StoredPrinter(block), which returns the Printer value, and keep SelectStoredPrinter as a thin wrapper over it. The canvas constructor probably uses StoredPrinter; that still needs a look.

The status message is chosen in this order: a canvas failure first, then an aborted job ("Utskriften avbröts"), then, on success, either "Rapporten skrevs till <pdf>" or "Rapporten skickades till <device>". A report that found too few accounts already reports that itself and returns false, so the slot leaves the message alone in that case. It then calls xMyMsgUpdate.

The test should pin the PDF's name in the exchange directory and the exact status text. It should check that the PDF is valid and that its text matches the text-device page lines. It should also check that a second run in the same second gets " (2)" and the form stays enabled.